Saving the life list as a web page or printing it stores the sighting on screen even when its common name is blank. Every other command refuses such a record. For web pages, the user may also be questioned only after picking a file. These commands should refuse the record the same way.

Today mnuSaveCopyHTML_Click opens the file chooser first, then calls PrintLifeList. That calls Data1.updateRecord() with no name check, so a nameless record is written into the file and the output. The comment in PrintLifeList does not mention CommonNameEntered. The fix is to do the same here, and to keep related commands (the CSV copy, compact and repair) consistent. I put the guard at the top of PrintLifeList so printing is covered whichever way it is reached. I also check in the web-page handler before chooseCopyFile, so the user is never asked about the name after choosing a file.

For the file path this means CommonNameEntered runs twice. That is probably harmless, since the name is present by the second check, but I still need to confirm it asks nothing when the name is already filled in. Tests should cover a blank name for both save-as-web-page and print. In each case, no file dialog appears, no record is stored and no output is written. With a name present, both commands should behave as before.